Several test files and a couple of headers do not match what the project's formatter produces. The using-declarations are in a hand-picked order, some lines run past the column limit, and the parameterized test tables are wrapped inconsistently. As a result, anyone who runs the formatter gets large unrelated churn mixed into their real edits, and a format check would flag these files. The goal is for these sources to be exactly what the formatter emits, with no change to behaviour, test names or expected bytes, so future diffs stay focused on real changes.

These files are out of line with the formatter in a few recurring ways. The `using testing::...` blocks at the top of the test files list `PulseFileBuilder`, `TempDir` and `TestBlock` ahead of lowercase names like `patch_le`, `pulse_record` and `describe_difference`. That puts uppercase first, but it is not plain byte order either, since `describe_difference` comes after `pulse_record`. The formatter wants them sorted case-insensitively, so `describe_difference` goes right after `BuiltFile`, and `PulseFileBuilder` lands between `pulse_record` and `read_whole_file`. Other lines simply run too long. Examples are the body of `patch_le` in the testing helper, the `EXPECT_ERROR` about the NUL byte in the file name, and the long `.metadata(...)` chain in `OpensWithEverythingRead`.

The parameterized suites are where most of the noise is. The `INSTANTIATE_TEST_SUITE_P` calls for `CopySelection`, `IntoSource`, `EarlyFailures` and `ExistingDestination` currently hang their `::testing::Values(` argument on its own indented line. The formatter instead aligns the arguments after the open parenthesis when they fit. For `EarlyFailure` entries that don't fit, it puts each initializer member on its own line. The same bin-packing rule breaks `TestBlock{5, 11, 21, {...}}` in the aperture-access fixture into one field per line and collapses the one-statement `SetUp` onto a single line. It also joins the short `TestBlock{5, 13, 14, {}}` onto the same line as the next block in `source_blocks()`. Some of these results look a little odd. For example, the lone `0` and `1u << 20` wrap inside `patch_le` calls. I'll accept them as they are rather than fight the tool with hand layout or `clang-format off` regions. The point is that rerunning the formatter produces no change.

I prefer running the formatter over the whole set of files to hand-editing only the worst offenders. A partial cleanup would leave the next person facing the same churn. Hand-tuned layouts would also drift back the first time someone formats a touched file. The same reasoning covers the declaration of `for_each_record_chunk` in the header. Its `std::function` parameter gets rewrapped to align with the first argument, and nothing about its signature changes.

The edge cases to watch are the ones where whitespace could carry meaning. The JSON expectation in `SingleInputKeepsItsBlocksAndIndexOrder` is built from adjacent raw string literals. Re-indenting them under `const std::string text =` changes only the whitespace between the literals, never inside them, so the concatenated text stays identical. The comment in the `EarlyFailures` table ("Listed in the index, but an offset of 0 designates no block.") has to stay attached to the `entry_offset_zero` case. The comment about aperture 99 in the fixture must likewise stay above its block. The `Fields` table in `band_b` only gains a space of column alignment.

Nothing else should move. Test names, parameter names like `"unordered_with_repeats"` and `"dangling_symlink"`, offsets such as `b.index_offset + 8 + 12 + 4`, and the expected error strings all remain character-for-character the same. Any gtest filters or CI selections keyed on those names keep working. The sorted using-declarations name the same set of helpers, so overload resolution and lookup are unaffected.

I won't add any new test for this. The existing suites are the check: they should build and pass exactly as before, since only layout changes. The meaningful additional check is that a format pass over these files reports no differences afterwards. That check is what keeps this from regressing.